Sending a queue of large messages over SMTP uses far more CPU than it should. When the message text is already in memory, each piece is copied into a separate buffer before it goes out. The dot-stuffing check also scans each piece in a way that is slow for encoded attachments, which have a line break every 76 bytes. I want the send path to spend much less CPU on such queues. The bytes on the wire must stay exactly the same, including stuffed dots at chunk borders, and transfer progress must keep being reported.

Today `TmsSocket::SendStream` allocates a `kStreamChunk` string and, on every pass, `Read`s the next piece of the stream into it. It then sends that piece, or a dot-stuffed copy of it. For a stream that already holds its whole text in memory, that read is a pure copy, and with many multi-megabyte messages it costs about as much as the stuffing. The stuffing test itself uses `piece.find("\n.")`. In base64 or similar bodies a `\n` turns up every 76 bytes, so the search keeps stopping at newlines that are not followed by a dot. Dots are rare there, so searching for `.` and then checking whether the byte before it is `\n` finds the same positions with far fewer stops.

For the memory case I take the piece straight from the stream's bytes with a `dynamic_cast` to `TmsMemoryStream`. The view runs from `Position()` for at most `kStreamChunk` bytes, and I advance the stream with `Seek(..., soCurrent)`. I keep the chunked loop and don't send the whole buffer in one `SendBuffer` call. That way `OnTransferProgress` still fires per chunk, the stuffing buffer stays bounded, and the file-backed path shares the same loop. I clamp the start to `bytes.size()` so a position past the end yields an empty piece instead of throwing from `substr`. I still need to check that `Bytes()` returns a view of the whole content and that it stays valid across the `Seek`.

The line-start bookkeeping needs care. It used to read `chunk[read - 1]`, and in the memory path there is no `chunk`. So I record whether the raw piece ends in `\n` before it may be replaced by `stuffed`, and set `lineStart` from that flag. The dot-line helper has to match `find("\n.", from)` exactly. Searching for a dot from `from + 1` and checking the byte before it gives the same first match at or after `from`. It also means index 0 is never looked at as a dot, which keeps `dot - 1` in range. A dot at the very start of a chunk is still covered by the separate `lineStart && starts_with('.')` test. In the stuffing loop `from` becomes the dot's position, and searching from `from + 1` skips that dot, as before.

A test should send a body much larger than one chunk, with lines starting with `.` spread throughout. Ideally it also includes a dot that falls right at a chunk border. It should check that what the server receives un-stuffs to the original text. It should run once through a memory stream and once through a file stream, probably the "sent as stored" and "composed again" cases of the send queue, and confirm the queue empties afterwards.